When the pH search in the sour-water liquid fugacity routine ends, the reported species amounts can miss their nitrogen, carbon or sulfur totals by a wide margin. One liquid at 396.15 K reports a nitrogen balance 551 % off. Two nearly identical liquids at 610 K end their searches far apart. This happens because an inner solve stopped at its iteration cap, and nothing checks the balances afterwards. Returned results should always hold their element balances tightly, and neighbouring inputs should give neighbouring answers. Calls that already close today should behave as before.

Today PHSGPSW runs up to kMaxPhSolves secant steps on pH. Each step calls SPCGPSW once. The loop stops as soon as the step and the charge residual are both small. SPCGPSW caps its own iterations at kMaxInnerIterations, or kMaxInnerIterationsImposedPh when KPH is 1. Its free-ammonia test only compares balance with XNH3 to kInnerTolerance. When the inner solve runs out of iterations, it returns whatever it has. The outer charge test can still pass, so the amounts reported in XCZ, XION and XNEUT may not add up to X. Nothing downstream looks at the element balances. That explains both the 551 % nitrogen miss and the 610 K pair that lands in different places.

I want a single measure of how far the reported amounts are from closing. I'll add a helper, BalanceMiss, that sums nitrogen, carbon and sulfur over the free and ionic species the way the tests already do, with urea carrying two nitrogens. It returns the largest relative miss against X[1..3]. Negative amounts count as zero, and an element with a non-positive total contributes nothing. A NaN miss fails the `m > miss` comparison and so is ignored. Another solve would not fix it, and ignoring it keeps the extra solves bounded.

I could raise the inner caps for every call, but that slows every solve, even though most already close. Instead the outer loop checks BalanceMiss once the search ends, either because the charge test passed or because k reached kMaxPhSolves. If the miss is within kBalanceTolerance (1e-6), the behaviour matches today. It breaks on a met charge test. At the cap it takes the step as the old loop did and then leaves. If the miss is larger, it sets `closing` and solves again at the same pH, skipping the secant update so the previous secant point stays. In closing mode, SPCGPSW gets a larger cap, kMaxClosingIterations = 60, because its free-ammonia secant starts over with each call. Its ammonia test becomes BalanceMiss <= kClosingTolerance (1e-7), ten times tighter than the outer check so the outer check passes after a successful close. SPCGPSW takes the mode as a new trailing parameter, `close_balances`. The header gives it a default of false, so other callers keep their behaviour.

Edge cases need care. After closing at a pH where the charge test had passed, the new amounts may move the charge residual enough to fail it. In that case the loop drops through to the secant step and the search resumes, still in closing mode. The loop bound grows to kMaxPhSolves + kMaxBalanceSolves, so the extra work has a hard ceiling of kMaxBalanceSolves solves. At the cap, once closing has begun and the miss is within tolerance, the loop breaks. The ph_tried record already clamps its index at kMaxPhSolves - 1, so solves past the cap overwrite the last slot rather than writing out of range. The KPH == 1 path still breaks right after its single solve and never reaches the closing logic.

In the header I also need to declare kMaxBalanceSolves next to kMaxPhSolves, add the default argument, and include cmath for isfinite.

The test should loop over both the existing key liquids and the three named cases: the two 610 K neighbours and the 396.15 K liquid. For each it should check that species fractions sum to one, that charge stays within the existing bound, and that element recoveries meet their tolerance. It should also check that the two 610 K neighbours give ln phi values for ammonia close to each other, and that imposing the pH found reproduces it in one solve.